The source no longer matches the project's formatting rules. In this header, the one-line constexpr helpers (the colour accessors GetRValue, GetGValue, GetBValue and the mouse-message helpers GET_X_LPARAM, GET_Y_LPARAM) keep their bodies on the same line as the signature, and other files drift in similar ways. The code should read exactly as the formatter produces it, so automated format checks pass and real changes are not buried in whitespace noise.

At present the header defines GetRValue, GetGValue, GetBValue, GET_X_LPARAM and GET_Y_LPARAM as single-line constexpr functions, with the body inside braces on the signature line. The formatter the project now applies probably disallows short functions on a single line, so it wants each body on its own line with the opening brace on the next line, the same way RGB just above them is already written. Nothing about behaviour changes. The masks, the shifts, the cast to short that sign-extends the mouse coordinates, and the returned int stay the same. The change is only about layout.

I run the formatter rather than hand-edit these few functions. That keeps this header consistent with the other files being reformatted in the same pass, such as the quantiser helpers, the inline NowMs stubs and the wrapped StretchBlt signature. Picking a style by hand here would risk disagreeing with the tool on the next run. Other places in the project still need a look to catch anything the tool rewraps differently, like comment spacing or long argument lists. No new test is warranted. The existing tests that use GetRValue and friends, including the pixel comparisons in the GDI test, should still build and pass unchanged. A format check in CI is what should pin this down.